The test file for leaderboard definitions, registries and the snapshot cell does not match the project's formatting style. The header under test sits inside the alphabetical block of project includes, not first on its own, so the test never checks that the header stands alone. Several statements are also wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. I want the file formatted the way the tool formats it, with no change to what any test checks, so later edits produce clean, minimal diffs.

Today the file lists `leaderboard/core/leaderboard_definition.h` in the middle of the project includes, between `common/leaderboard_flags.h` and `leaderboard/core/ranking_options.h`, after gflags and gtest. The rest of the body is wrapped by hand. The round-trip `ASSERT_EQ` in the parse test breaks its string concatenation at odd points. The fixture's `now_` member is split over two lines. The `ReplaceDefinedSchedules` call puts its initializer list on a separate indented block. The `WithLockedSchedules` lambda sits on one long line that goes past the column limit. The `SetDefinedOptions` call with its two-pair initializer list also runs too long. None of this is wrong in behaviour, but it is not what the formatter produces, so every later touch of the file will mix formatting noise into real edits.

The include order matters most. This file is the test for the definition code, so its own header should come first, followed by a blank line, and then the system and library headers. That way the first thing the translation unit compiles is `leaderboard_definition.h` on its own. If that header quietly depends on something that gflags, gtest or the standard headers happened to pull in earlier, the build shows it here rather than in some later user. The same effect probably argues against a custom include-category rule that would let the header stay where it is.

I will run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool settles on and stays stable under the next run. The outcome is mostly mechanical. The string-building `ASSERT_EQ` moves its arguments onto a continuation line. `now_` fits on one line. The schedule list aligns under the opening brace of `ReplaceDefinedSchedules`. The lambda opens on the `WithLockedSchedules` line with its body indented beneath. The options list wraps after `SetDefinedOptions(`. Every token stays the same: the same ids, times, sort orders and expected values.

The edge case to watch is the moved header. If `leaderboard_definition.h` does not include everything it uses, moving it to the top turns a silent dependency into a compile error. The fix would then belong in that header, not in putting the old order back. I still need to check that it builds cleanly in the new position.

The same formatting pass probably belongs on the files changing alongside this one, such as the definitions' database store. That store is also getting short read and write timeouts on its client, so an operator's definition request fails within seconds on a hung database rather than waiting out the pool's default. Its query-building and `Run` signature will be rewrapped in the same style. I will keep that behavioural change easy to tell apart from the pure reformatting, and I will not fold any behaviour change into this test file.

Nothing new needs testing here, because no test logic changes. What must hold is that the whole suite compiles with the header first and passes exactly as before. That covers the parse round-trip through `RankingOptionText` and `SchedulesText`, schedules coming, staying and going beside the manifest's, the due schedule moving on by 24 hours, and the manifest's descending option winning over a definition's ascending one. A second formatter run should leave the file untouched.